Writing large tables out as Windows-1252 pages and files is slow. Every character is looked up and appended one at a time, and the page writer cannot reach the per-character code-page lookup without encoding whole strings. The page writer needs that lookup directly, and `encode1252` should do less work per character. The bytes produced and the lossless flag must stay exactly the same.

Today the character-to-byte mapping is `byteOf`, hidden in the anonymous namespace. It returns the code unit itself below 0x80 or in 0xA0–0xFF. Otherwise it scans the 32-entry `high` table. `encode1252` reserves space, then branches and calls `append` for every character. The page writer wants to write escaped bytes straight into its own buffer, so it needs the mapping for a single character. I plan to make the public entry point `TextFile::byte1252`, probably inline in the header so the ASCII and Latin-1 ranges cost only a comparison. The table scan stays out of line as `detail::highByte1252`, because the table is private to this file. `highByte1252` drops the range check, so it is only correct when the caller has already handled those ranges. I need to confirm the header wrapper does that. `has1252` then goes through `byte1252`.

In `encode1252` every character produces exactly one byte, either its code or '?'. That means I can size the array to `text.size()` uninitialized and write through a pointer, and every byte still gets written. The lossless flag becomes a running AND instead of a branch. Tests should pin down the bytes and the flag for empty text, ASCII, Latin-1, the euro sign and other mapped characters in 0x80–0x9F, an unmapped character, and a lone surrogate. They should also check that `has1252` agrees with `byte1252`.